Loading a saved game lives only inside the main window, which copies the saved flags onto the board by hand. The save/load test repeats that copying field by field, so the two can drift apart. The load steps should be shared, so the test goes through the same path as a real load and stays correct when a flag is added.

Today the round-trip test in SaveGameTest builds a fresh Board and copies OwnImage, BgIndex, JoinCount, GameTime, RotateEnabled, FlipVer and FlipHor from the TSavedGame one by one. Its comment says this is "as the main window loads". Then it cuts the board and applies the pieces. If the real load ever sets a flag this copy misses, or the other way round, the test would still pass while loading is wrong. The new-game flow has already been moved behind a host interface: TNewGameHost now builds on a shared next-picture host, and RunNewGame uses SetNextPicture. I am giving loading the same shape, with a load flow header in persist and LoadGame moved to the flows file.

A function like ApplySavedFlags(board, game) should hold the flag copying. The test then calls it instead of listing fields. Any code that still copies these fields by hand probably needs a look and should use it too. The test should still show that saving, loading, applying the flags, a fresh cut and ApplySavedPieces give back the same game. The "img not set" text moves out of the save code and into the shared picture step.